The sources sit in several areas (model code, the simulation, command-line tools, tests), but every file includes its headers by bare name, such as "Texts.h" or "Jams.h". A reader cannot tell which area a header belongs to, and the build has to put every source directory on the include path. Headers should be named by their path from the source root, so that each include says where it comes from. The formatting across these files also drifts (one-line bodies, hand-aligned comments, varied wrapping). That should be brought to one consistent style so that later changes show only real edits.

In this file, the jam and deadlock text formatter, the first include is its own header, "JamText.h". Then come "Texts.h" for translate and Arg, and "Units.h", which probably supplies TicksPerMinute and OneDecimal. None of them is qualified. The formatter belongs to the simulation side, while Texts and Units are shared model code. Judging by how other files include them, they live in a model area. The cause of the problem is only that the includes rely on a flat search path. I will write them as "sim/JamText.h", "model/Texts.h" and "model/Units.h". Its neighbours get the same treatment: the run command, the time-distance recorder, Jams.cpp and the jam tests will use model/, sim/, tools/ and tests/ prefixes, sorted alphabetically within each block.

A shorter header name with a qualifier, or a forwarding header in each directory, would be another option. The repository already groups files by directory, so a path from the source root is the plainest choice. The build then needs only one include root. The CMake (or other build) include directories still need a look so that the root is on the path. Any stale per-directory entries should probably come out once every file has been converted, or a bare include could keep resolving by accident.

While I am in these files I am also applying the formatter with a single configuration. That means no one-line function bodies (StepsAsMinutes), no single-line if and for bodies (WaitsFor's early return, the deadlock loop in JamPictureText), and re-wrapped long concatenations in RailAndPlace and DeadlockLine. These are whitespace changes only. The strings passed to translate, including the Russian message texts and the arrow separator, must stay byte for byte the same, or the translation lookup and the run output would change. I will check that no string literal is split or re-joined differently.

No behaviour changes here. The test that matters is that everything compiles and the existing suites pass unchanged. That covers the Jams tests, which now include through tests/sim/ and tests/support/. The run command's output for a fixed seed should also come out identical, because it is meant to be byte for byte reproducible.